The exercise files can now choose the extended board and script timed inputs for each test: a toggle bit pressed or a number entered on Port A to D at a given millisecond. A plain command-line run can do neither. It only offers fixed port values. So a program that uses the interrupt devices, or that reacts to presses, cannot be tried outside --check. Plain runs should be able to pick the board, script presses and entered numbers in the order given, and choose the host's clock over the virtual one. Clear usage errors should explain which combinations make no sense.

Today the option table has --port, whose handler TakePort checks for "X=V", works out the port index from the first character, and stores the value in options.ports. The letter handling is inline: it subtracts 'A', or 'a' for lowercase, as unsigned, so anything below 'A' wraps far past kBoardPorts and is rejected. Nothing in Options is set from the command line for the board kind, for timed inputs, or for the clock, even though InputEvent, InputKind and BoardKind already exist for the exercise reader.

The new options need the same port letter, so I am moving that logic into a PortLetter helper that returns an optional index, and TakePort calls it. A press is "X:B@T" and a set is "X=V@T". Both share the shape "letter, separator, payload, @, time", so one ParseTimedInput handles the port, the separator at position 1, and the time after the last '@'. It returns the payload as a view.

I split on rfind('@') rather than the first '@', so a malformed payload cannot cut the time short. I require atSign of at least 2. The payload may then be empty, but both follow-up parses reject that. The time and the bit go through ParseUpTo, which uses from_chars into an unsigned 64-bit value and insists on consuming the whole text. That rules out signs, trailing junk, and values above the limit: kMaxInputTime for T, and 31 for the bit. The value of a set reuses IsNumberText with kSignedNumber and NumberValue, so "$10", "%101" and negatives behave exactly as they do for --port.

Events are appended in the order given. Sorting them by time is the runner's job, as the exercise reader also keeps file order. --board goes through ParseBoardKind so the spellings match the TOML board key. --real-time is a plain switch.

The combination rules in Combined have to grow. --link already refuses everything but --base and --embed, so a non-classic board, any inputs, or realTime must join that test. --check takes its board and inputs from the exercise, so it refuses the four new options, and its message should list them. --listing only assembles, so scripted inputs and --real-time make no sense with it. I leave --board allowed there, since the board could plausibly matter to what the assembler accepts; that still needs a look. --real-time alone on the classic board with no inputs is a no-op, because that run already uses the host's clock. I reject it with a message saying so, rather than silently accepting it. With --press or --set on the classic board, real time is meaningful, so that case is accepted. The usage text gains a paragraph on the virtual clock: 1 ms per 1000 instructions, delays advance it without waiting, and --real-time runs on the host's clock instead. The help rows describe each option and mark press and set as repeatable.

Tests should pin down several cases. --board extended is accepted. Mixed --press and --set keep their order and accept either letter case. T up to 2147483647 and bit 31 work at the boundaries, and "$10" and "%101" work as values. --real-time with --board classic and a press is accepted. On the refusing side, I want bit 32, a negative or oversized T, a missing '@', port E, and a bad board name. Each conflict should also get its message checked: --real-time alone, the new options with --check, with --link, and --press with --listing. PrintTo has to show the board, realTime and the inputs, so that failures are readable.